Text in the project gets trimmed and upper-cased in several private ways. The sentence readers disagree on what to trim: one asks the locale, the other stops at white space. The compression name is upper-cased through the locale. I want one shared behaviour that depends only on ASCII and never changes bytes of UTF-8 characters, so readers and outputs behave the same on every machine.

Today the raster output code has its own Upper built on std::toupper, so a non-ASCII byte in the compression name can change under some locales. The GGA reader calls engine::TrimSpace. The NMEA file has its own TrimWhite and its own split, Integer and AllDigits helpers. Of the two trims, one consults the locale and the other stops at white space. Control bytes such as a leading \x01 or a trailing \x1A make that difference visible. I'm adding an ASCII-only upper-case to sit beside LowerAscii. I'm also adding a trim that drops every byte up to and including the space, as the class library's Trim does. I compare unsigned bytes with ' ' instead of calling isspace, so bytes of 0x80 and above always stay. The existing Trim keeps its blanks-only meaning, because line ends belong to SplitLines.

The callers then switch over. The GGA reader and the NMEA fields both use Split instead of hand-written comma loops. The NMEA file uses the engine's ParseInt32 and IsAllDigits in place of its own Integer and AllDigits. Tests should pin down several cases: control and white bytes on both ends are removed, an all-blank string becomes empty, and UTF-8 no-break spaces survive. UpperAscii must leave \xE4 and ä unchanged under the test's locale.